When a publish or save from the Vextra commands writes its output file and something fails afterwards, such as a later step throwing or a cleanup step failing, the command still reports failure. The user sees an error and may retry or give up, even though a complete file sits at the target path. A file that has been written should count as published, whatever goes wrong after it, and the later problem should come across as a warning rather than as a failed export. A run that places no file must still report failure, and one run's success must never carry over into the next.

Today Publish_vModel and Save_vModel wrap their work in runGuarded. If anything throws, the result becomes commandResultOf(PublishResult::kThrewText or kThrewOther), or kSaveCommandThrew for Save_vModel. This happens even when write_vmodel or batch_write_vmodel has already produced the file. v_Publish_vModel returns whatever the envelope produced, so a failure after the write also turns a written file into a failed result. None of these paths can tell where the failure happened.

The writers are gaining a small record of "a file was placed", set by notePlacedFile when the converter succeeds. The command entry points only need to consult filePlaced() at the end and force the result to kWritten. I could try to thread a "written" flag back through each return value. That would not survive an exception, though, and the runGuarded fallbacks are fixed values. A record set at the moment of placement does survive. Each entry point calls forgetPlacedFile() before it runs, so a stale record from an earlier command cannot turn a failed run into a success. v_Publish_vModel clears it again even when called from Publish_vModel. That is harmless, because nothing has been written yet at that point. The restoring of settings after the run stays as it is.

The message side has to agree. reportExportFailure is becoming a warning once a file is placed. The batch path through SAVE_VEXTRA, saveModel and saveCurrentModel gets the same override and skips reportSaveFailure. I still need to check that every path which reaches v_Publish_vModel's override has actually raised the warning, as its comment expects. Tests should cover three cases. A throw after a successful write yields kWritten with a warning and no failure message. A throw before any write still fails. And a success followed by a failing run reports the second run as failed.